The adjustment check's window and its certificate both plot instrument errors, but nothing gives them one shared set of plot points. Each would have to work out on its own that an as-found reading's error is the indicated value minus the target, while the as-left predicted error is plotted as given. They might also disagree on when to draw a tolerance band. I want one place that turns as-found readings, as-left predicted errors, verification readings and an optional tolerance into the points both plots use. A tolerance of zero or below, or none at all, should draw no band, because such a band tells a reader nothing.

The check model already serves the window its outcomes and results. Its test covers that a saved record reads back into the same input, and the outcomes and `asLeftResult` targets. Nothing yet defines what the error plot receives. The window and the certificate are the two consumers, so the conversion belongs in one function next to the plot painter, probably declared in `plot/errorplotpainter.h` under the `quarvet::adjust` namespace. That way neither consumer repeats the indicated-minus-target arithmetic or the band rule. I call it `errorPlotData`. It takes as-found pairs of target and indicated, as-left pairs of target and predicted error, verification pairs of target and read, and an optional tolerance. It returns point vectors `asFound`, `asLeft` and `verification` plus an optional `tolerance`.

For as-found and verification, each point is the target on x and the reading minus the target on y. For as-left, the predicted error is passed through unchanged. The tolerance is kept only when it is strictly positive. Zero, negative and absent all give no band, since a band of zero or negative width is useless. A NaN tolerance should probably count as absent too, because it can't satisfy the greater-than-zero check. The test, though, uses NaN only to stand for "none given" and passes `std::nullopt` in that case.

The test is data-driven over the tolerance, with the rows 0.1, none, 0.0 and -0.1, and the expected band flag for each. It checks exact as-found points: (100, 99) must become (100, -1). It checks that as-left points pass through untouched. For verification it checks the count, and compares 49.98 minus 50 against -0.02 within a small margin rather than exactly, because floating-point subtraction won't land on -0.02 exactly. The test needs `<cmath>` for `std::isnan`, and must include the painter header.